Finding the folder of the running program is written out twice, and the two copies disagree: one gives "." when the link cannot be read, the other gives an empty string. Locating the demo story and the player's own lookups should share one behaviour.

Here the anonymous namespace holds its own ExecutableFolder. It reads /proc/self/exe into a PATH_MAX buffer, terminates the string itself because readlink does not, falls back to "." when nothing comes back, and passes the result to player::FolderOf. DemoStory builds its share/narro and stories candidates from that folder. The player code has a near copy with a fixed 4096-byte buffer that returns an empty string on failure. Both copies can drift further, so I want a single helper in the player namespace next to FolderOf and BaseName, declared in its header with the "." fallback. DemoStory then calls player::ExecutableFolder and the local copy goes away.

The empty-versus-"." difference is the real edge case. Whatever in the player used the empty result needs a look, because on failure it will now get "." and build relative paths from it. Once PATH_MAX is no longer used here, the includes that brought it in probably need checking too. A test should pin down that DemoStory still finds a story in either candidate location, and that the shared helper returns a real folder normally.